Two places check what stands at a path before writing to it. The atomic-write code's PlainFileProblem and the FTP download target check (DownloadTargetProblem) each call lstat and sort the result on their own. They can drift apart. The classification should live in one place, and both callers should keep their current results and messages.

Right now PlainFileProblem calls lstat and returns ELOOP for a link, EISDIR for a folder, EEXIST for anything else that is not regular, and 0 when the path is absent or is a regular file. DownloadTargetProblem repeats the lstat with its own S_IS* tests so it can tell the user "is a named pipe", "is a device" and the like. I will add one classifier, NonPlainFileAt, returning an enum with the values None, Link, Folder, Pipe, Device and Other. It goes next to the atomic-write declarations so the FTP text code can include that header and drop sys/stat.h. PlainFileProblem then becomes a switch over the enum. I could have made DownloadTargetProblem call PlainFileProblem, but errno values cannot tell a pipe from a device, so an enum that keeps that detail fits better.

Edge cases: a failed lstat and a regular file both have to map to None, as both callers do now. Sockets have no case of their own and fall to Other, which gives EEXIST and "is not a regular file". I will give DownloadTargetProblem's switch an explicit case for every enum value so the compiler can warn if one is missed. Tests should check each kind of path against both the errno mapping and the message text.